The messenger's startup code always sets up termination-signal handling through a file descriptor and a QSocketNotifier. That is a Linux desktop facility, so the file probably fails to build or behave correctly on other targets. Other platforms should build cleanly, and Linux desktop should keep clean exit on logout or Ctrl+C.

RunMessenger includes platform/TerminationSignals.h unconditionally. After registering the exit hook that releases the single-instance lock, it creates a TerminationSignals object and a QSocketNotifier on its ReadFd(). When the notifier fires, it calls mainForm.Exit2Click(), so a session logout or Ctrl+C ends the program the same way the Exit command does. This relies on POSIX signals and a readable descriptor, which the Linux desktop build provides but other targets probably do not. I'll wrap both the include and the whole notifier setup in QUARLEN_LINUX_DESKTOP.

I could write stubs for the other platforms instead, but a compile-time guard in the one caller is smaller and makes clear that only Linux desktop has this path. Elsewhere the program simply goes without signal-driven exit. I still need to check that the macro is defined as 0 or 1 on every target. I also need to check whether the build system should stop compiling the TerminationSignals source off Linux. A test should confirm that the non-Linux build compiles and that on Linux a termination signal still runs Exit2Click.